On a very long line, such as minified CSS, colour swatches are placed on every colour value in the whole line, even though the screen shows only a window's width of it. The work and marking grow with the length of the line rather than with what is on screen. Swatches should cover only the part of each visible line that the viewport actually shows. They should follow the view when it is scrolled sideways. A colour value cut by the left or right edge should still be read whole, never shortened into a different colour such as "#3366" out of "#336699".

Today refreshSwatches takes the range from visibleBytes, which covers the visible lines whole, from the start of the first line to the end of the last. It clears the old and new marks and hands that range to cssPieces. Each piece's bytes then go through sources_.colours->find, and fillSwatch marks every hit. Vertical limiting works already. Horizontally nothing is limited, so a 400-value line gets swatches all the way to its end, off screen. That is the cost I want to remove.

I'll add a private helper, shownBytes(from, to). For each line in [from, to) it asks Scintilla, through SCI_CHARPOSITIONFROMPOINT at x = 0 and at the viewport width, for the byte positions under the left and right edges. The y comes from SCI_POINTYFROMPOSITION of the line start. Both positions are clamped to the line's bytes, and the right one is moved one past. Cutting exactly there would split values, so I widen each edge to the nearest ';', '{' or '}'. Leftward I take the last one in the preceding bytes and start just after it. Rightward I stop at the first one. I cap the search at 512 bytes each way so a line without separators can't make it unbounded. When nothing is found, the edge simply moves the full 512 bytes (or to the line boundary). One line yields one range, and empty ones are skipped. refreshSwatches then runs the existing cssPieces/find/fillSwatch loop per shown range instead of over the whole span.

Widening to declaration boundaries seems better than widening to the nearest colour token. The colour finder stays the only thing that knows what a colour looks like. A declaration is also the smallest unit in which a value reads the same as in full. I leave clearing on the whole-line from/to, so swatches that scrolled out sideways are still removed. The 512-byte fallback does not guarantee a whole value on a separator-free line. The CHARPOSITIONFROMPOINT calls rely on the line's start pixel row, so wrapped lines probably only get their first sub-line measured; that needs a look. I also need to check that horizontal scrolling actually triggers refreshSwatches, since the new ranges depend on the x offset.

The test builds one line, "a { color: #102030" followed by 400 ", #102030" and " }". It checks that an early value has a swatch and the last one does not. Then it sets SCI_SETXOFFSET to just before the last value, refreshes, and expects a swatch there. Finally it walks the line and asserts that every swatch run ends on the last byte of a full "#102030", so no value is drawn cut.